The EINTR test for read retries runs the program twice for every read of the project, the run list and the XML results, one read count after another. That makes it slow and ties it to the exact number of reads each file gets, so any change in how files are opened or read breaks it without any real fault. It also never interrupts a read of the settings file. I want a short, fixed set of named cases: the run list read whole, the settings past their first 8 KiB, the project while it is copied, that copy read back, and the end of the results. Each case should continue the same first run's results and leave output and results unchanged.

The test now uses `run_twice`. For each case it removes `cats.res`, does a fresh first run, arms `fail_read` for the nth read of a file, and runs again to continue the results. It then loops n from 1 to a fixed count per file: 16 for `cats.drp`, 4 for `dro_run.txt`, 1 for `cats.xml`. Those counts are counts of how many reads each file gets today. When reads are dropped or added, for example when a file is only opened as bytes and nothing of it is read, the counts are wrong. Some n then hit nothing, or the loop misses a read. Every step also repeats the first run, which only produces the same starting results again. The settings file `run.drs` is never interrupted.

I will do the first run once and copy `cats.res` aside to `root / "earlier.res"`. A `continue_results` lambda then restores that copy into `work` and runs. Each case gets the same starting point, and a failure in one case cannot carry over into the next. The old lambda was void so that it could use `ASSERT_EQ`. The new one returns the exit code and the caller checks it, because gtest's ASSERT macros cannot be used in a lambda that returns a value. I call `failing_read.clear()` right after each run so an armed failure never leaks into the comparison or the next case.

I am giving up the exhaustive sweep and keeping one read per path that matters, each labelled through `SCOPED_TRACE`. The cases are the 3rd read of `dro_run.txt` (the whole list), the 3rd of `run.drs` (past the first 8 KiB), the 6th and 13th of `cats.drp` (the copy being written, then read back), and the 1st of `cats.xml`. These numbers are the fragile part. I still need to check, for example by tracing reads, that each n actually lands on the read its label names. I also need to check that the settings text written by `run_settings_text` is long enough that a 3rd read exists and falls beyond 8 KiB. If `run.drs` were short, that case would silently test nothing.

Each case has to show that the interrupted run exits 0 and gives the same stdout and stderr as the uninterrupted continuation. Its `cats.xml`, with times stripped by `timeless`, must also match. An EINTR that the code does not retry would show up as a different exit code, an error message, or truncated results.